The service test that covers a stop the application ignores stands alone and checks much less than the main table-driven service test. It only looks for the time-out event somewhere in the log. It never checks the event's order against the start and stop events, the process exit code, what main recorded, or that the service still reinstalls and uninstalls afterwards. The ignored-stop case should go through the same full lifecycle checks as the other service configurations, with exact expectations for its event log, so that a service whose stop times out is tested as thoroughly as one that stops cleanly.

Today InstallsRunsMainStopsOnRequestAndUninstalls walks a table of service configurations. For each row it installs and starts the service, checks the status, sends a stop, and waits for SERVICE_STOPPED with the default wait. It then checks the exit code, the recorded properties and the exact sequence of event-log reports (message 17 then message 18, both "info:"). Finally it checks that a second install is refused and that uninstall works. StopThatTheApplicationIgnoresTimesOutAfterThirtySeconds repeats the start and stop part of this by hand for "OrvaneSvcIgnored". It adds the STOP_PENDING state and the 40000 wait hint, at least 29000 ms of waiting, and an error report for message 20. It finds that report with std::find, so the report's position and the other reports go unchecked. It never looks at the process exit code, the record or the uninstall.

The simplest fix is to make the ignored stop one more row of the table rather than make the separate test longer. That way it gets every shared check for free. I add a boolean, ignores_stop, to the row struct. The existing three rows get false. The new row sets 1018 to "Run and stop", 1020 to "ignored" and 1022 to "1", with start "3", type "16", no dependencies, and description "Run and stop". Its main arguments are an empty list and then {"ignored"}, following the comment that the second main ignores the stop. Its recorded list is empty, because nothing after the wait is expected to run. I still need to confirm against the scenario code that these settings pick a main that actually blocks past the stop. Keeping the old standalone test alongside it would only duplicate the 30-second wait, so I drop it.

Inside the loop, only three things depend on the flag. Right after the stop control, an ignoring row must show SERVICE_STOP_PENDING with dwWaitHint 40000. I read this immediately, before waiting, as the old test did. The elapsed time measured from just before the stop must be at least 29000 ms for that row and at least 0 for the others. And the expected reports gain "error: " plus message 20 inserted between the two info messages. That pins the time-out event to its place after the start report and before the stopped report, not just anywhere in the log.

The stopped wait now passes 45000 for every row. Clean rows reach SERVICE_STOPPED quickly, so the longer limit costs them nothing. It just has to cover the 30-second time-out with room to spare. A single call avoids branching the wait itself. The elapsed check uses GetTickCount differences in DWORD, which handle wraparound, and for the clean rows the zero lower bound is trivially met.

Other consequences follow from this. Once std::find is gone nothing in the file uses <algorithm>, so that include goes. The row now also gets the shared expect_stopped_with(..., 0, 0) and process_exit_code() == 0 checks. That means I am asserting that a service whose stop times out still ends with exit code 0 and a zero service exit code. This is stronger than what was checked before, and I need to be sure the service host really behaves that way. Start "3" also means the starttype property must read "0".

The test should pin down the pending state and its wait hint, the minimum delay, the exact report order with the error in the middle, the clean exit codes, and that reinstall is refused and uninstall still succeeds after a timed-out stop. The comment on the new row marks it as slow on purpose so the added runtime is not mistaken for a hang.